The JPEG encoder class still has the unclear name `clsJPG`, a Hungarian-style "cls" prefix that says little about what the class does. Rename it to something that reads as a JPEG writer, and update every user of it so everything still builds and behaves as before: the conformance tests, the quantization-table tests, the Windows device-context tests, the benchmark and the picture view.

In this conformance test file, the encoder is made as a plain `clsJPG` and included from `jpeg/clsJPG.h`. The `encode` helper sets quality and sampling factors on it and samples the image through `SampleHDC`. So does the monitor-picture loop in the cjpeg match test. The class itself stays the same; only its name is poor, so this is a mechanical rename to `JpegWriter` with the header renamed to `jpeg/JpegWriter.h`. I am not keeping a typedef or forwarding header under the old name. That would leave two names for one type. Every caller changes anyway: the other unit tests, the win32 `SampleHDC` free function's parameter type, the benchmark (which spells it `plenvik::JpegWriter` and passes a file system), and the picture view's include.

Edge cases are only about missing a spot: comments that mention the class by name, such as the benchmark's and the WIC test's header comments, should change too. Stray includes of the old header would stop the build. No new test is needed. The existing conformance, quantization and sampling tests should pass unchanged, byte for byte, which shows the rename changed no behaviour.